The helper that finds a folder's configuration file ("Ovix.ini", else the older "Ovix3.ini") is private to the Ovix product unit, so other installer code and tests cannot reach it. It should be public, with the two file names declared once and shared.

At present ConfigFileIn sits inside the anonymous namespace of the product unit. It walks a literal list, u"Ovix.ini" then u"Ovix3.ini", and returns the folder joined with the first name that FileExists reports, or an empty string. Other code that needs the same lookup, or just the two names, either has to copy the literals or cannot use the function at all. The tests in the other files, for example around linked profile folders and the config action, suggest the lookup is wanted outside this unit.

I'll declare kConfigFileNames and ConfigFileIn in the product header next to UseOvixProduct. Then I move the function out of the anonymous namespace. To do that I close the namespace right after kRegistered rather than after the function, and let the loop iterate kConfigFileNames. The order has to stay the same, with the current name ahead of the older one, so a folder holding both still gets "Ovix.ini". A folder holding neither should still return an empty string. Tests should pin down both of those cases, plus the fallback to "Ovix3.ini".